A host may destroy the plug-in instance from inside a latency report, as a VST3 host does when it releases the component from inside restartComponent. Today the instance is still touched after the host has been told: prepareToPlay goes on writing members, and the reporting thread releases a lock that belongs to the instance. That is a use-after-free for such hosts. Whichever thread reports, nothing of the instance may be touched once the host is called. The reporting threads must still never wait for each other or tell the host at the same time, and the newest latency must still reach the host.

Right now reportLatency guards the report with a std::recursive_mutex member, latencyLock, which it only ever tries to take. Whoever finds it taken hands the report to the message thread through latencyReports. The lock is released when the unique_lock goes out of scope, which happens after setLatencySamples has called into the host. If the host destroys the instance inside that call, the unlock writes into freed memory. prepareToPlay has the same problem in a second place: it reports the latency and then wakes the cart worker and sets prepared, so it too writes members of an instance that may already be gone.

The reporting claim must not live inside the instance. I plan to replace the mutex with a shared_ptr to an atomic<bool> that the instance owns. reportLatency copies the shared_ptr first, takes the claim with an exchange, and after the host returns clears the flag through its own copy, so it never goes through this. A std::mutex held by shared_ptr would also outlive the instance, but the code only ever tries the lock and never waits, so an atomic flag does the same job more simply. One thing changes: the recursive mutex let the same thread take the claim again, and the flag does not. A report re-entered from inside the host's listener will find the claim taken and go to the message thread instead. That is probably fine, because the message thread reports the latest latencyToReport anyway. In prepareToPlay the report has to come last, after the worker wake-up and after prepared is set, and the comment should say why.

The tests should pin down both properties. The first test holds the message thread inside the listener while it is reporting 0 after a limiter switch. A second thread then switches the limiter on and calls prepareToPlay, and it must return without waiting for the report that is under way. The listener must never be entered twice at once, and the newer value (the test waits for 48) must reach the host after the first report finishes.

The second test destroys the instance from inside the listener, and runs once for each path: one report from prepareToPlay on a fresh instance with the limiter on, and one from the message thread after the limiter is switched off during a block. The test itself can only check that the instance was destroyed. A write to freed memory shows up only under the sanitizers, so this test needs to run with them.